Neither Tarsel nor tarsel-finder can report its version from the command line. `Tarsel --version` and `tarsel-finder --version` should each print the program name and the build's version on stdout and exit 0. They should write nothing to stderr and leave the configuration untouched, just like `--help`. The settings window's version label should show the same bundle version, so every place reports one consistent number.

Today Tarsel's main handles `--help`/`-h` and `--quit` before building the QApplication, and any other first argument is treated as an app command address or ignored. Nothing answers `--version`, and `QApplication::applicationVersion` is never set here. As far as I can tell, the settings page's versionLabel reads that unset value, so it probably shows a bare "V". The real version lives in the bundle's CFBundleShortVersionString. I read it once through `platform::Bundle::infoValue` early in main. Then `--version` can print "Tarsel <version>" and return, sitting between the `--help` check and `--quit` so it runs before any start-up configuration is written. I also pass the same string to `QApplication::setApplicationVersion` after the app is constructed. tarsel-finder gets the matching argument check, and the preference view reads the bundle directly so it doesn't rely on the application object.

I add the usage line for `--version`. Tests should pin the exact stdout: the program name, a space, TARSEL_PROJECT_VERSION, and a newline. They should also check exit code 0, empty stderr, and that no configuration file appears. Separately, the version label text should equal "V" followed by the project version.